The test for file-name keys currently checks its expected value by running the same recovery call the production code uses, so it can't catch a wrong mapping. The test should pin the exact stored text for "AC/DC" so that the file-name-safe form is checked directly.

Right now FileNameKeysStoreTheFileNameSafeForm builds its expected value by taking "AC/DC" as a SuperString and calling MakeRecoverable(kCFRecover_All). It checks only that the result differs from the original and equals what CMeta stores under "arts". That is circular. If MakeRecoverable maps "/" to the wrong character, or both paths change the same way, the test still passes. All it shows is that the store goes through the same transform, not what the safe form actually is.

I'll replace it with a literal comparison against the UTF-8 bytes. "/" becomes U+00A7, the section sign, encoded as C2 A7 between "AC" and "DC". I'll compare with EXPECT_STREQ on utf8_cstr(), and split the string literal after the hex escape so "DC" isn't read as more hex digits. A short comment will name the mapping. The test then pins the exact replacement character and that nothing else in the string changes, and it no longer needs the separate inequality check.